The tren-cli command line is hard to use. Its help is CLI11's generic layout, with "[OPTIONS] SUBCOMMAND" and validator labels. Its errors repeat CLI11's internal wording under one fixed usage text. It also stays silent when standard output fails, for example through a closed pipe or a full disk. A progress bar left on the terminal can garble the listed lines and messages.

Wanted:
- Plain per-command help and usage errors, with a `help COMMAND` form and `-h`/`-V`.
- `info` and `verify` commands that inspect a set without writing.
- `--sums` and `--quiet` for tren and build, and `--json` for info.
- Messages that name the file they concern.
- Output failures reported without cutting a run short.

Today RunCommand builds a CLI::App with two verbs, tren and build. It keeps a hand-written Usage string that lists both. On any other ParseError it prints "tren-cli: " plus CLI11's what(), then that fixed Usage, and returns UsageError. After parsing it checks --out through runTime.Examine. A missing folder or a non-folder is a usage error; an I/O error is Failed. It then wires the console controls and runs fltbTren_Click or fltbBuild_Click. The result comes from the last item in the list box. Nothing ever checks whether the writes to `out` succeeded.

Most of the roughness comes from CLI11's defaults. The help prints validator names ("NOT EMPTY", "SIZE") and a generic usage line. Errors leak wording like "At Most". An unknown first word is treated as a stray positional, not as a command that does not exist. The fixed Usage string also drifts as soon as more verbs arrive. So I plan to:
- Keep the command line in one struct.
- Build each verb's synopsis from what the verb actually accepts.
- Plug in a Formatter subclass that names option values once and wraps text to 79 columns.
- Reuse those synopsis lines in both help and usage errors, which then point to "--help" for the verb concerned.

A formatter beats hand-writing help per verb, because info, verify and help would otherwise each need their own text. Empty validator descriptions keep the check labels out of the help. I translate errors in one place. RequiredError with no verb becomes "no command given". ArgumentMismatch becomes "needs a value" or "is given more than once", matched on its text. Extras report the first stray, and a dash-word before "--" reads as "has no option". Matching on message fragments is brittle, so anything unrecognised falls back to what(). I check unknown commands before parsing, but only for a first word that does not start with '-'. The help footers state that sizes are decimal, because split -b 1M means 1048576 bytes.

For standard output, I wrap `out`'s buffer in a streambuf that forwards each write until the first failure and keeps that failure's errno. I cannot just test the stream at the end: by then errno says nothing about the cause. The run finishes first, then reports "standard output: <strerror>". A usage error keeps exit status 2; anything else becomes 1. This only works if main ignores SIGPIPE. main should also fill any closed standard descriptor with /dev/null, so the first file opened cannot take its number.

The progress bar has to exist before the window and list box so both can clear it before printing. Clear should only erase when something was drawn, and the run clears it once at the end in any case. With --quiet the list box still records its last item, so the status check keeps working. Messages go through MessageLine with a file prefix, which the --out I/O error uses as well. info and verify dispatch to RunInfo and RunVerify in SetInspection before the --out check, since they write nothing. That module and form.WriteSums still need writing or checking on their side.

Tests should pin down:
- Help output lines for the program and for each verb.
- "no command given" for a bare call.
- Unknown commands, both as the first word and through "help COMMAND".
- "--size needs a value".
- A repeated option.
- "tren has no option -x", while "tren -- -notes.txt" is accepted.
- A missing --out folder exiting with 2.
- --quiet leaving standard output empty while still exiting 0.
- A stream that fails on write, where the set is still completed and the exit status is 1.